Today the CLI can only write an S-parameter file or a netlist for a pad. Nothing checks that model against a real board, and nothing carries fitted parasitics back into later runs. Users want five things:

- compare the modelled pad with a measured Touchstone file,
- fit the parts' Ls, Cp and Cg to that measurement and save the result as a reusable case file,
- use such a case file wherever a case gives parasitics,
- put both ports on one reference impedance so the output is a version 1.0 file any reader accepts,
- get the pad as a KiCad schematic or parts list.

Each new failure kind needs its own exit status.

The option table today lets the RF commands (sparams, netlist) take parasitics from --case or from --ls-nh/--cp-pf/--cg-pf. It rejects both together in FinishRf. FinishRf also checks the sweep and then requires either a search (--loss) or every resistor. All of that, including the "give --loss to search, or --r1 .. --rN" check and the rejection of rank/loss/series/pairs alongside resistors, sits in one function. Exit statuses are 0, 1 and 2, and the help text says exactly that. The work belongs to the new commands (compare, fit, kicad) and new options, and this file needs to parse and validate all of them.

First I split FinishRf. The pad part becomes FinishPad, and the parasitics part becomes CheckParasiticsGiven, which now knows three sources: a case, a case file, or values given. Any two of them together is an error, with a message naming the pair. FinishRf calls both and keeps its sweep checks. compare and fit have no sweep, since they run at the measurement's own frequencies, so FinishMeasured skips the sweep. fit adds one rule: --case-name without --save-case is an error.

kicad is the awkward one. With given resistors, --series means what the parts are bought as, not a search knob. So FinishPad takes a list of "fields" that may appear beside resistors. For kicad I pass series and then check each given value with binary_search against SeriesOhms. That search assumes the series table is sorted, which I still need to confirm. It is also exact matching on doubles, so I should confirm a value like 4.7k parses to exactly the table entry. The --tolerance check reuses DescribeProblem with PadError::BadTolerance, so the wording stays the engine's. --power without --bom is rejected. --ambient needs a real case size and --power. An ambient where DeratedPowerW reaches zero is refused, because the parts list would otherwise show infinite loads.

design and kicad both reject --case-file. design needs a power rating, and a case file holds parasitics only. kicad needs a footprint, which comes from --case SIZE. The file paths (--output, --case-file, --measured, --save-case) all need the same empty/NUL validation. Rather than copy the lambda, I make PathInto take a pointer-to-member. --case-name takes any text, even empty. --reference goes through IsReferenceOhms from rfexport, so the rule that the value must be above 0 ohms lives beside the code that uses it.

In the grammars, --case-file and --reference join RfGrammar. MeasuredGrammar takes extras so fit can add --save-case and --case-name, and it makes "measured" required beside "zin". kListed grows to put the new options in the help, and the --r1..rN help now says it applies to the commands of a built pad. The closing help paragraph must describe statuses 3 (an input not read or refused) and 4 (fit saved nothing), matching the constants added elsewhere.

Tests should pin down the following:

- each "not both" pairing among the three parasitic sources,
- --case-file refused by design and kicad,
- kicad accepting --series with resistors but rejecting an off-series value, naming the --rN,
- kicad's power/ambient chain,
- --reference 0 rejected,
- --case-name without --save-case rejected,
- compare and fit failing without --measured,
- the help text listing every new option and the statuses 1 to 4.